The batch follow-up forms need an "Excluir Lote" action. It must delete a batch and free every row tied to it, so that the rows can go into a new batch later. The row's sent XML file and send moment must be kept. Without this, a rejected or wrong batch stays attached to its rows.

The records core can already put a state row into a batch. poeNoLote writes the movement's batch key, the XML file and the moment through GravadorEstado on the row named by estadoLinha(lado, alvo). Nothing does the reverse for one specific batch. esvaziaLoteAditivoNoRegistro empties an amendment's batch columns on the record row, but it does not check which batch they hold. The batch deletion in the follow-up code needs to clear only the row's link to the batch being deleted, inside its transaction.

I'll add desvinculaDoLote beside poeNoLote. It looks up the movement's columns with colunasLote and returns false when that movement has no batch column. Its UPDATE sets only idLote to NULL, and only where the key matches and the column still equals the given lote. The file and moment columns stay untouched. A row that is gone, or that a later send has moved to another batch, is left alone and gives false. It also needs the header declaration. A test should pin down three things: a matching row is cleared and the file and moment stay, a row in another batch is unchanged and gives false, and a movement with no batch column gives false.